This test file builds its random hands by hand. It splits a shuffled double deck into jokers and naturals, reshuffles each time, takes the wanted joker count and fills up to 27 cards, then sorts. Other tests need the same kind of dealt hand. The dealing should live in one shared place so that every test deals hands the same way and this file stops carrying its own copy.

Right now randomHands seeds an mt19937 with 27 and splits doubleDeck() into jokers and naturals. For each of the 1024 hands it reshuffles the naturals, takes h % 5 jokers from the front of the joker list, fills up to kHandSize from the naturals, and calls sortHandOrder. That whole recipe is generic, so I am moving it into a shared helper in dealt_cards.h. Its shape is dealtCards(rng, handSize, jokerCount), and this loop shrinks to one call per hand. This file then no longer needs rules/double_deck.h.

I keep the rng owned here and pass it in by reference. That way the seed of 27 and the order of draws across the 1024 hands stay this test's choice, and each call advances the same generator. If the helper reproduces the old steps in the same order, the hands should come out identical and existing expectations hold. I still need to check that it shuffles the naturals before taking them, takes jokers from the front, and sorts in hand order. The cases to cover are a joker count of 0 and of 4, which must still work with a hand size of 27. The helper should also get a small test of its own: the hand size it returns and the exact joker count.